Opening a large RTF file in a board that already holds a text is slow. The benchmark never measures this case, so the slowdown goes unseen. It should time that open and compare it with loading the same file into a plain rich edit, and the open itself should get faster.

Right now the benchmark loads the RTF into the bare QTextEdit before the window is shown. It then calls form.OuvrirFichier(rtf) without timing anything. So the cost of opening a file into a board that already holds a text goes unreported. That is the case where the layout changes and the highlighting is redone. In TRichEdit::updateLayout the rehighlight runs while the rich-text layout is live, and the page size is only reset to itself afterwards. The rich-text layout probably lays the text out again for every block the highlighting touches. I plan to set the page size to zero around the rehighlight and then restore it, so the layout happens once.

For a fair baseline, the bare load has to happen after the window is exposed, timed with QElapsedTimer and followed by processEvents so that deferred layout is counted. The board open is timed the same way and reported through row against bareOpen. The comment should say the board held a text before. The key-timing loop that follows stays as it is.